The month-end benchmark has no PAGARQ data and no product with heavy movement volume inside the current year. It also reports only a mean time per step, which is easily skewed by one outlier. Add those loads and report sturdier statistics, so the numbers in docs/PERFORMANCE.md are more representative and reproducible.

Today the benchmark builds a "month-end" installation with 50,000 clients, 2,000 products, 20 professionals, 1,000,000 SERVICO rows, 510,000 ESTFIC rows (10,000 of them movements of product 000001) and 250,000 RECARQ rows. It keeps that installation under build/bench-fimdemes after the first run. Its counters give each step's mean time in ms and one ratio of the program to the statement. A mean hides skew from a slow first iteration or a noisy machine. One ratio also says nothing about spread. Nothing loads PAGARQ, and no product has a large movement history concentrated in the current year, so steps reading those paths are not really stressed.

I plan to add 250,000 PAGARQ rows and give product 000002 120,000 movements, 100,000 of them dated 2025. I will switch the counters to median time and report the ratio's median, lowest and highest across iterations. Because the installation is kept, an existing build/bench-fimdemes probably lacks the new rows. It likely needs a rebuild or a version check, and I still need to look at how the generator decides to reuse it. docs/PERFORMANCE.md must be refreshed with the new figures. A check should confirm the row counts and the 2025 split for 000002.